The compactor's output does not always lay out exactly like the page it came from. When it drops an empty comment or the removable meta tag between two runs of text, the browser merges the text on both sides into one node. The merged text is positioned a fraction of a pixel differently, which is enough to break pixel comparisons. Separately, when style sheets make paragraphs, headings, sections and similar elements inline (run-in titles, grids), the blank between two of them is dropped, and visible spacing is lost. Compacted pages should render identically to the originals.

Today, in compact mode, the markup dispatcher skips the empty comment and the meta tag held in kMetaTag whenever they appear. It does not look at what stands on either side of them. The white-space routine does the same thing in a loop: it skips blanks, asks RemovableAt how many bytes of removable markup follow, drops them, and repeats. Separately, the decision to drop a blank between two outer tags spares only pairs that are both sLoose. The fLoose flag is set on only a handful of elements (div, li, dd, dt, figure).

For the rendering drift, the cause is that removing a piece of markup joins the text node before it with the one after it. If both nodes hold real text, the browser measures and places the joined text slightly differently. If one node is empty, or both are only white space, the join changes nothing visible. So I want to keep the removal but allow it only in those harmless cases, rather than give it up entirely. To know which case applies, I track two flags describing the text written since the last kept markup. FNodeEmpty means nothing has been written yet. FNodeHasText means some non-blank text has been written. MarkupDone resets both whenever real markup is emitted. Text output and TextLt set the node non-empty and with text. Writing a blank clears only FNodeEmpty. The "</>" case needs care: the browser drops that markup, so the text around it stays one node, and I mark the node as holding text after MarkupDone has run. MayRemove then allows a removal when the node is empty, when the removed markup ends the input, or when markup follows immediately. Otherwise it allows it only if the current node has no text and TextFollows finds none before the next markup.

Because of this, I need a precise test for what counts as markup. MarkupAt treats '<' as markup when it is followed by '%', '!', '?', '/' or a letter. Anything else is text that goes through TextLt. I move that check to the front of the dispatcher, so a stray '<' never reaches the removal tests. I also hoist the empty-comment and meta checks out of their branches so they run before MarkupDone and depend on MayRemove. The white-space loop needs the same rule: it stops removing once FNodeHasText is set or text follows the markup it would drop.

For the spacing problem, I extend fLoose rather than add a new rule. I give it to p, h1 through h6, address, article, aside, blockquote, center, details, fieldset, figcaption, footer, header, hgroup, main, nav and section. Table parts, lists, option and optgroup, pre, br, hr and col stay plain blocks, because style sheets rarely turn those inline. I also reword the header comment and the fLoose comment to describe this.

Edge cases to check include markup at the very end of input, since After >= N allows the removal. Another is a node that holds only a kept blank, which should still allow removal when blank text follows. Others are a comment directly followed by another tag, and ASP blocks, which now go through MarkupDone like any other markup. I should probably also check whether RemovableAt and RightSide assume anything about these flags.

Tests should pin down several things. "a<!---->b" keeps the comment. "a <!----> b" also keeps it, while "<p><!---->b" and " <!----> " drop it. The meta tag follows the same pattern. "a</>b" counts as one node. "</p> <p>" and "</h1> <h2>" keep their blank, while "</tr> <tr>" and "</li> <ul>" still drop it.